Boards dealt from a secret together with a `--delayed` text end up labelled exactly like boards dealt from the secret alone. Their Generator tag says only "Korvana, secure". A reader of a saved file cannot tell that a delayed text is needed to repeat the set. The board should record this, and the tag should say "Korvana, secure, delayed".

Today `TDealtBy` holds `KeyValue`, `StartSeed` and a `Secure` flag. `BoardGeneratorText` returns "Korvana, secure" whenever `Secure` is set, so a set dealt with a delayed text gets the same label as one dealt without it. I add a `Delayed` bool, defaulting to false, after `Secure`. Existing aggregate initialisations such as `TDealtBy{-325238589, -325238589, true}` keep compiling, and the defaulted `operator==` picks up the new member. I could replace `Secure` with a three-way kind, but that would touch every place that tests `Secure`. A delayed set is always secret-dealt, so `Delayed` just refines `Secure`.

`BoardGeneratorText` appends ", delayed" for a delayed secret-dealt board. The header comment describing the tag text needs updating too. The stored form of the dealt-by record currently accepts only 0 or 1 in its third word. I let 2 mean delayed, and reading 2 sets both flags. The deals writer also has to be passed the run's delayed state. The test should pin both texts: "Korvana, secure" with the flag clear and "Korvana, secure, delayed" with it set.